The corrected-Eu formula finds the Calibration oxide-production rate through a hard-coded reference, "Calibration!R1C{n+8}". If the Calibration layout moves, this formula and the other formulas that reach fixed Calibration cells drift apart without any sign. Every reference to a fixed Calibration row or column should come from a single shared, named description of the sheet.

Today correctedEuFormula builds its rate reference with fx("Calibration!R1C{}", n + 8). The row 1 and the offset n + 8 appear only as magic numbers. Row 1 is the matrix-factor row, and column n + 8 is where the solution oxide step writes the median oxide production. The inclusion step and totalWeights format "Calibration!R1C" the same way by hand. A named map of Calibration's fixed rows and columns now exists in frame/summary_cells.h, with kFactorRow, oxideRateColumn(n) and calibrationRef. So I include that header and build the rate from calibrationRef(kFactorRow, oxideRateColumn(n)).

The alternative of a local constant would leave this file's layout knowledge separate from the oxide step that writes the cell. The text must stay byte-identical: oxideRateColumn takes std::int32_t, so I cast n down from long long, which is fine for realistic channel counts. The cell-map test should pin oxideRateColumn(40) on the factor row to "Calibration!R1C48", which matches the old n + 8 output.